Tone pattern and modem-tone cadences are cut into whole samples step by step, each step truncated on its own. The rounding error therefore piles up over many repeats, and a cadence drifts away from its nominal timing at rates where a millisecond is not a whole number of samples. Each boundary should fall at the sample nearest its true time.

Multi-tone steps also need a way to set the level per tone instead of per mix, with a figure that shows how loud the mix can get.

Today SetPattern converts totalMs to samples with SamplesOfMs, which is trunc(ms * rate / 1000). PatternSteps and ModemToneSteps cut every step length the same way, and ToneSequence plays those sample counts. Each step loses up to a sample, so a long repeating cadence runs short by the sum of those losses. I want the steps to carry milliseconds and the sequence to place each boundary itself, at the nearest sample to its time. So SetSteps takes totalMs, and Start is called with ToneSequence::Clock::Milliseconds. That is better than keeping sample steps and rounding each one to nearest, which would still accumulate error. PatternSteps and ModemToneSteps lose their rate argument, SamplesOfMs goes away, and the Step field becomes a length rather than samples. Other callers of the old signatures probably need a look.

Clear now restarts the sequence with empty steps in the current format instead of rebuilding it, so settings such as the per-tone level probably survive. SetLevelPerTone and LoudestLevelSum forward to the sequence, overriding new CGenBase hooks. Tests should pin boundary positions at a rate like 11025 across many repeats, check that Length matches the nearest-sample total, and confirm that depth out of range still returns -1.